The screenshot tool only captures the PID tuning window at 1366x768. The alarm, group PID and group limits tuning windows get no screenshots, so their layout at that resolution goes unchecked and undocumented. Each of them should be captured as well.

Right now main builds a window rig, constructs a vt::PidWindow from rig.context and passes it to Take with the output folder and a file name of tuning-pid-1366x768.png, then returns 0. The other tuning windows are never built here, so nothing shows how they look at 1366x768. That is the gap: they have no screenshots at all.

I'll follow the existing pattern. I include the headers for AlarmWindow, GroupPidWindow and GroupLimitsWindow, build each one from the same rig.context, and call Take with a name that keeps the tuning-<name>-1366x768.png form. Sharing one context keeps the captures consistent, and reusing Take avoids new capture code. I still need to check that each constructor takes the context the way PidWindow does and that their headers are the ones the tool can see. Each window is a separate stack object, so they don't interfere. A check should confirm that all four PNG files are written to the folder and are not blank.